The map command reads the direction-is-magnetic flag, landscape orientation, focal length and camera model from the parsed listing using capitalized member names. The listing now uses lower-camel-case names for these, so this code no longer builds. It needs to compile again and pass the same values to the view-sector inputs as before.

In runMap I build a ViewSectorInputs from the parsed listing. I copy its direction-is-magnetic flag, landscape flag, focal length and camera model into the matching capitalized fields of inputs. The listing type's fields are probably renamed to lower camel case elsewhere, to directionIsMagnetic, landscape, focalLength and cameraModel. The old references then stop compiling. The fix is to read the new names. The left-hand side keeps its capitalized ViewSectorInputs fields, because that struct is not being renamed here, and the fixed Edit1, Edit2 and ComboBox1 defaults stay as they are.

I could keep the capitalized names on the listing with aliases, but a straight rename keeps one spelling and costs only these four reads. Other places that read these listing fields probably need the same update, and I still need to look for them. A test should run the map command on a sample listing and check that the magnetic flag, orientation, focal length and camera model reach the inputs unchanged. That confirms no field was mixed up during the rename.